Choosing a language in the main window's menu retranslates only the main window and a few fixed dialogs (hotkey, area, size). Other open windows, such as history and the browser, keep their old texts until they are reopened. Every open window should switch at once.

Today ChkLang calls TranslateComponent on itself and then on FrmHotKey, FrmArea and FrmSize by name. Any other window that happens to be open, like the history window or the browser, is never told about the change. Adding more calls here would tie the menu handler to every form, and each form's lifetime. I'd rather invert it: a window that shows translated text holds a TLanguageListener member whose callback translates it. The member registers in its constructor and unregisters in its destructor, so only live windows hear. ChangeLanguage sets CurrentLanguage and then calls each listener in the order it was registered. The main window's own work moves into LanguageChanged, which ChkLang now reaches through ChangeLanguage.

The tricky case is a callback that frees another window, and so erases that window's listener while the loop is running. So I iterate over a copy of the list and, before each call, check that the listener is still registered. One created during the pass is not in the copy, so it is left out. Copying and assigning are disabled because the registry stores raw pointers. A test should open the history window, change the language to "en" and then to "ko", and check that its caption follows both times.